The 32-bit VM test covers only heap sizes today. A 32-bit JVM refuses more than heaps, though. Its jvm.cfg lets -client select the Client VM, and that VM lacks the server compiler's flags and the class-data archive. Users who pass such options get a VM that will not start, and the checker should report that the way the VM itself judges it. I want the test to cover those cases. Each one should state the finding kind expected. Where the VM's message names the offending option, the finding should point at that line; where it does not, it should carry no line.

The current test, ThirtyTwoBitHeapsAsTheVmReservesThem, runs the 32-bit java through a shell wrapper once for each of -Xmx1g, -Xmx3g and -Xmx4g. For each run it checks two things: findings are empty exactly when the VM started, and the reported data_model is 32. Only for -Xmx4g does it look at the first finding's kind, vm-heap-unreservable. It passes nullptr as the expected kind to launchAndCheck, so the helper is told nothing about what should go wrong. It also never checks which line a finding points to.

The 32-bit VM refuses things the 64-bit one accepts. -XX:+UseZGC is refused outright. With -client, jvm.cfg picks the Client VM. That VM still understands tiered and GC flags such as TieredStopAtLevel=1 and UseParallelGC. It does not know C2 flags like UseSuperWord or MaxInlineLevel, so those should be reported as vm-unknown-flag. -Xshare:on fails because the Client VM has no archive, and the VM's message about the missing archive does not mention -Xshare. In that case the finding should carry no line at all rather than a guessed one. That is why the test should pin the line number: the checker must attribute a failure to a line only when the VM's own words name the option.

I will replace the single heap loop with a table. Each row holds the text that goes below -vmargs (possibly several lines), the expected kind or nullptr, and whether the finding should sit at the last line. The expected kind also goes into launchAndCheck, so the helper's own expectations match the row. The invariant that findings are empty exactly when the VM started stays, and so does data_model 32. When a kind is expected and there are findings, the test asserts the kind. It also asserts the line: either the count of newlines in the row's text plus one, or null. I am not sure the +1 is right. It probably accounts for "-vmargs" sitting on the first line of the launcher ini, so the last option lands at newline count plus one, but the fixture's layout needs a check. The comparison must use a size_t Json, because the report's line is a number. The test also needs <algorithm> for std::count.

The test name becomes ThirtyTwoBitVmIsAskedAsItRuns, with a short comment explaining that it covers the Client VM as well as heaps. The skip when no 32-bit VM exists stays. Whether the checker already produces a null line for the -Xshare case and vm-unknown-flag for C2 flags under -client still needs a look. The fix may belong in the checker rather than here.